Printing to a PDF file writes straight into the target file while the document is being made. If the disk fills up or the folder cannot be written, the earlier PDF is already overwritten, a broken file is left behind, and the user gets no clear message. A failed PDF job should leave the earlier file exactly as it was and report the failure, naming the file. The print dialog's choices of copies and paper size, orientation and margins should also be kept for the rest of the program run instead of being forgotten.

Today GPRINTER owns a QPrinter directly, and PrintingDevice holds only a printer name, a PDF file name and a resolution. When a PDF file is chosen, the QPrinter most likely opens that file itself and streams pages into it as they are painted. The earlier file is therefore gone as soon as the job starts. DESTROY can return false when the job cannot be finished, but by then the damage is done. The printing of windows probably builds its own QPrinter the same way, so it has the same weakness and its own copy of the logic.

The fix is to stop letting the output file be the working surface. I want a small PrintJob class that both GPRINTER and window printing use. For a real printer it hands out the QPrinter as before. For a PDF it paints with a QPdfWriter into a QBuffer, so nothing touches the disk until the document is done. finish() then checks the bytes: the document must not be empty and must end with "%%EOF". It writes them to a temporary file in the same folder and lets that file replace the earlier one. Using the same folder keeps the final step a rename on one file system. If writing the temporary file fails, the earlier PDF is never touched.

I also considered pointing QPrinter at a temporary file name and renaming it afterwards. That still produces partial files on disk and gives me no clean place to check completeness. It also leaves the two callers duplicating the setup. Keeping the document in memory costs some RAM, but these are one-page printouts, since the dialog now turns off page ranges, so that is acceptable.

Errors need two layers. error() gives the sentence to show the user and names the PDF file. reason() keeps the underlying cause, either the system's text or "document incomplete", so callers and tests can tell the cases apart. finish() takes the painter's end() result, because a painter that failed to end means the buffer cannot be trusted even if it looks plausible. paintDevice() returns nullptr for an unusable device, so PAINTNEW keeps refusing with a reason rather than silently succeeding.

Copies and page layout now live in PrintingDevice. copies defaults to 1, and pageLayout is an optional where none means the printer's default. A defaulted operator== lets callers notice whether the dialog actually changed anything. A QPdfWriter cannot make copies, and some printers cannot either. So copiesToPaint() says how many times the job must paint each page itself, and it is 1 when the printer handles copies. Elsewhere, printerSetup has to seed the dialog from these fields and store them back. It must clamp copies to at least 1. It should treat an empty output file name from the dialog as a cancel. It should propose a PDF when there is no default printer, with the suggested file placed in the program's output folder. GPRINTER swaps its QPrinter member for the job, and the QPrinter include can go where it is no longer used.

Tests should pin down several things. A PDF job whose write fails, for example an unwritable folder, must leave the earlier file's bytes unchanged, and DESTROY must return false with an error that names the file. A truncated buffer must be rejected as incomplete. A successful job must replace the file and produce output ending in "%%EOF". With copies set above 1 on a PDF, each page must appear that many times. An unusable printer name must yield no paint device and a non-empty error.